A list item whose text starts with white space that gets trimmed, followed by raw HTML, changes meaning when converted. For "- \f<pre> \_x_ *y*", the form feed keeps "<pre>" from opening an HTML block, so the item is a paragraph with inline HTML, an escaped underscore and emphasis. After the item's text is trimmed, it reads "<pre> \_x_ *y*". Written back at the start of an item, that opens an HTML block, and the markup turns into raw text. The converted item should keep reading as it did. Items that really open with an HTML block, like "- <pre> keeps", must stay as they are.

When the builder finishes the first text of a list item, it builds the item's block from that text through `item_block`, in two places: when the list item ends and when a paragraph ends inside an item that has no block yet. The text has been cut with `util::trim_unicode_whitespace`, and `taken_plain_` is trimmed the same way. The trim removes characters such as a form feed. In Markdown those characters are not indentation, so they decide whether a "<" at the start of a line can open an HTML block. Once they are gone, a "<pre>" that was inline raw HTML sits at the very start of the item's text. Any writer would then give it back as the opening of an HTML block, and the "\_x_" and "*y*" after it would lose their markup.

The fix belongs at the point where the item's text is taken. If that text would open an HTML block, I prefix it with a backslash, so "\<pre>" reads back as text. I add the same backslash to `taken_plain_` so the plain form stays in step. This has to apply only when the item did not really start with an HTML block. "- <pre> keeps" and "- <!--\n\n  x" already convert to "<pre> keeps" and "<!--\n\nx", and escaping those would break them. So I track a flag, `opened_by_html_block_`. It is set when an HtmlBlock start arrives while `pending_text_` is empty and `current_text_` is blank after trimming, which means the block is the first thing in the text being gathered. The flag is handed over to `taken_opened_by_html_block_` where the text is taken, next to the other `std::exchange` hand-offs, and then reset. The escape runs only when the taken flag is clear and the text opens an HTML block.

To decide whether text opens an HTML block, this file already has `opens_html_block`, which feeds the first line to the event reader and watches for an HtmlBlock start. The escaping code in another file has a near twin, `interrupts_with_html`, which does the same after a leading "a\n" so the line is read as continuing a paragraph. I could add a third copy, but I would rather merge the two. I move `opens_html_block` out of the anonymous namespace and declare it in the header with a `continuing` flag that defaults to false. When the flag is set, the line is read after "a\n". The escaping code then calls `opens_html_block(..., true)`, drops its own helper, and no longer needs its include of the markdown events header. Existing callers of `opens_html_block` in this file keep their meaning through the default.

Only the item's first text block is affected. Once `item_block_made` is set, later text goes through `add_text_block` unchanged. That is correct, because later paragraphs keep their own leading layout when written. The check looks only at the first line, which is all an HTML block start depends on. A "<" that cannot open a block, such as "<span>" in the middle of a paragraph, is left alone because `opens_html_block` returns false for it. I also need to confirm that the hunk setting the flag sits in the case that handles the HtmlBlock start, and that a tight item's newline appended just before it does not count as content. The trim-empty test should cover that.

One remaining question is whether anything downstream compares `taken_plain_` against the text and would be thrown off by the extra backslash. Keeping both prefixed the same way probably avoids that, but it still needs a look.

The test should pin "- \f<pre> \\_x_ *y*" to a single bullet_list block reading "\\<pre> \\_x_ *y*". The existing cases "- <pre> keeps" and "- <!--\n\n x" must stay unchanged, to show that real HTML-block items are not escaped.